When the inside view is opened after the network has already trained, its learning curve lacks every step taken while the view was closed. It starts at the opening step, or jumps across the gap after a reopen. The rate line also says "No run yet" even though steps were taken. Late in training, the error curve flattens against the floor. Neither chart explains what "shown correctly" or "largest correct" mean, and the curve and count bars give no figures on hover. The curve should be complete whatever moment the view opens, readable late in a run, and explained.

Today the curve only learns about the network through `AddPoint`, which runs while the view is open, so steps taken with the view closed never reach it. Each point only raises `largestMse_`, which suggests the error axis runs linearly from zero up to the worst error seen. After thousands of steps the error is a small fraction of the first value, so it sits against the bottom of the plot. The rate label falls back to "No run yet" whenever no run was timed, even after Steps or a run made before the view existed. The network view has its own tooltip handling inside `event`. The count bars have no hover text at all.

The missing points come from the view not existing, or not being shown, while training goes on. One fix is to have the form score the network on every step whether or not the view is open. That probably slows every run to serve a view that may never be opened. Instead I want the view, when it is shown, to catch up by replaying the run from step 0 up to the form's current step. The replay is deterministic, runs without blocking the interface, and produces points at a regular spacing that depends on how far the run has gone. The results merge into the existing points in step order, and a point the curve already has is kept. `showEvent` triggers this with `form_.stepsDone()` and the form's network. While the replay is busy, the view shows a note saying which steps are being replayed.

Several cases need care. A replay only makes sense if the network came from a fresh pattern source. If the window was built from a source that had already been drawn from, the replayed run ends up different, and the curve must say "Steps 0 to 100 are not drawn: this network's run cannot be replayed." rather than draw wrong figures. The curve's accessible description should end with that note too. A replay that runs too long also gets a note. Start over has to drop a running replay, so the curve goes back to the single step-0 point and shows no note. On a second opening, only the steps after the last point are replayed. A replay still in progress is widened rather than duplicated.

The axes need two changes. The step axis should span at least 10, so that at step 0 its ticks are whole steps. The error axis should be logarithmic, running from the power of ten at or below the smallest error to the power of ten at or above the largest. Captions under the curve and under the count bars explain the terms and why counts 0, 1, 9 and 10 stay unlearnt. Hover text for the curve and the counts should go through one shared helper, which the network view then uses too. The rate label should read "No run timed yet" once any step has been taken.

The tests should pin the replay exactly. After a run and three F10 Steps, opening the view must give step 0, every multiple of the spacing below the opening step, and the opening step itself. Each point must equal what a `long double` `TrainingRun` scores at that step. When the trainer program is built, its report lines at the same spacing must agree with the points. Counts must match exactly, and the error to ten decimals. After closing the view, taking 30 more Steps and reopening, the curve gains the points in between plus the new last point, and its steps stay strictly increasing.

Further tests cover the remaining behaviour. Start over during a replay leaves one point at step 0 and no note. A second window built from a drawn-from source ends with the refusal note. `StepSpan` is 10 at step 0, and `ErrorDecades` brackets the first error. After 150,000 steps the error is under a fiftieth of the first, yet it still sits at least a tenth of the way up the axis. The captions contain their key words. The count caption's number matches the bars' own pattern counts. Hovering over the curve's last point and over chosen count columns gives their figures, and hovering above the plot gives nothing.